Two problems to fix. First, the grid-count computation, (R+1)(C+1) vertices and 2RC triangles done in 64 bits, is private to the grid generators. Subdivision repeats it inline with its own arithmetic. There should be one shared place that both use, so the counts cannot drift apart. Second, calls like ApplyViewTransform(0) and SetBlendMode(0) pass bare numbers. These calls should read by meaning rather than by magic number.

In this file, SetGridCounts sits in an anonymous namespace. It takes g_gridColumns and g_gridRows as 64-bit values and sets the scratch vertex, triangle and index counts. SubdivideOnce, in another file, does the same work by hand and writes g_scratchVertexCount, g_scratchTriangleCount and g_scratchIndexCount directly. I'll move SetGridCounts into the grid implementation next to BuildGridIndices and declare it in the grid header. I'll then delete the local copy and have SubdivideOnce call the shared one. The arithmetic must stay the same: 64-bit products narrowed to int32. A test should compare the counts after a subdivision with those for a fresh grid of the same R and C. It should also check that R or C equal to zero gives zero triangles and indices.

The geometry_state.h include exists mostly for those globals, so I'll drop it here and in the sine swarm file and see what still compiles. For the literals I'll add a MatrixChoice enum with current matrix 0 and unit view 1, plus a ProjectionMode enum. The blend and colour-write constants also need to be defined wherever SetBlendMode and SetColorWriteMode are declared. I'll keep the enums as plain unscoped ints with the same values, and the signatures stay int. That way every existing call site behaves identically and changing them is purely cosmetic. I'll change FinishGenerator, OpLitQuad and the other callers to use the names.